An initializer records which TensorProto field holds its values only as a bare field number, and the code that reads or tests it has to hard-code those numbers. The wanted outcome is named, documented values for the float_data, int32_data, int64_data and raw_data fields. Readers should be able to tell what each field holds and how it is encoded.

The initializer struct documents that `data` points into the model bytes, either at raw_data or at a packed float_data/int64_data field, with `field` saying which. As far as I can tell, callers compare `field` against plain integers. That is error-prone: the numbers are protobuf field numbers from the TensorProto schema, and nothing near them says what encoding each one implies. I also want int32_data covered, since it may carry values too. I am putting named constants in a small namespace instead of using an enum class. The values come straight from the wire format and get compared with a `uint32_t` field number, so plain `constexpr uint32_t` avoids casts at every comparison.

Each constant gets a comment on its encoding: packed 32-bit floats for 4, packed varints for 5 and 7, and little-endian bytes of the data type for 9. The parser and any readers that use bare literals probably need to switch to these names; I still have to check them. A test should build initializers of each storage kind and check that `field` matches the right constant and that the decoded values come out right.